Several performance settings cannot be read or set through the named-control table. Among the master MIDI options, only the sixteen-channel and pitch-notes switches, the pitch-wheel assignment and a few others have names; note-off, velocity to volume, velocity to opacity, Kaoss Pad mode, disabling black notes, disabling pitch bend and modulation, the MIDI input buffer and guitar mode do not. Per slot, only the 3D rotation speeds have names, not the rotation angles themselves. Anything that saves, restores or scripts a performance by control name therefore loses these settings. All of them should be addressable by name, with sensible ranges and defaults.

The table of control entries maps a name, a kind, a range and a default to a getter and a setter. Each entry also takes an optional global setter and an optional control id. Master MIDI options appear only partly today. "SixteenMidiChannels" and "PitchNotes" read their fields with small lambdas and write through globally<kMidiChannelsOption> and globally<kPitchNotesOption>. The rest of the MIDI option block, apart from "PitchWheel", has no entry at all. Under the 3D slot section there are "ThreeD", "Size3D" and the three rotation-speed entries, but no entries for the angles XRot, YRot and ZRot. The render command is also gaining a way to load a saved patch before time 0. That is probably where the gap starts to hurt: whatever restores state by control name can only restore what the table knows about.

For the MIDI options I want one getter and one setter, each templated on a pointer to a member of MidiOptions, instead of eight hand-written lambdas. midiOption reads p.options().midi.*Field and returns 1 or 0. setMidiOption writes value != 0 and returns true. Any nonzero value counts as on, which matches how a toggle should behave.

The existing entries go through globally<...>, so I considered copying that. It probably routes the change through an option code that the rest of the program understands. I don't know of such codes for note-off, the velocity options, Kaoss Pad, black notes, pitch-and-mod, the input buffer or guitar mode. Inventing codes would reach well beyond this table. So these entries leave the global setter as nullptr and write the field directly through the slot-style setter. It is still worth checking whether anything else caches these flags and would miss a direct write. Every default is 0 except "MidiInputBuffer" (UseCircbuf), which defaults to 1. The exposed name "GuitarMode" stays readable even though the field is spelled MIDIguitairMode.

The rotation angles are less simple. The renderer keeps adding the speed to XRot, YRot and ZRot and never wraps them, so after a while the stored value can be far outside any sensible range. If I expose the raw field through decimalField, reads would drift past the declared range. A saved value could then be clamped or rejected when it is loaded back. Instead I add an angle<Field> getter that reduces the value with std::fmod by 360 and then converts to thousandths. That needs <cmath>. The setter stays setDecimalField, since a written angle inside the range needs no change.

std::fmod keeps the sign of its argument, so a negative angle reads back between -360 and 0, and a positive one between 0 and 360. Exactly 360 reads as 0. The range is therefore decimals(-360, 360), with default 0, which covers both signs without a second reduction. Reducing on read only changes what is reported; the stored angle keeps growing. That is fine, since a reduced angle shows the same orientation. Casting to double before fmod keeps this correct whatever type the fields have.

A test should set each new MIDI toggle on and off by name and read the matching option back. It should check that a value such as 2 reads back as 1, and that the buffer option defaults to on. For angles, a test should store a large positive angle and a large negative one, then check that each reads back within -360..360 and agrees with fmod by 360 in thousandths. Exactly 360 should read 0. A round trip of a set angle inside the range should come back unchanged.